Several places in the code base each keep their own ASCII case-insensitive comparison: the YAML reserved-word check in the skill markdown generator, HTTP header matching, and the HTML sniffing. Each copy folds slightly differently. Case-insensitive matching should come from one shared text helper so it behaves the same everywhere.

In the skill markdown generator, `needsQuotes` checks the value against `kReservedWords` using a local `equalsIgnoreAsciiCase`. That helper lowercases only the first argument and compares it to the second as-is, so it is correct only because every reserved word is already lowercase. Other files carry their own versions too. The HTTP message code has `sameHeaderName` and `asciiLower`. The HTML sniffer has `hasPrefixIgnoringCase`, which uppercases through `std::toupper` and so depends on the prefix being uppercase. Keeping these copies in sync is fragile.

I'm moving a single `equalsIgnoringAsciiCase` into core/text, built on one ASCII fold that it applies to both sides. In this file that means including core/text.h, deleting the local helper and calling the shared one. The result stays the same for the lowercase reserved words. Tests should confirm that "TRUE", "Null" and "YES" are still quoted and that a word of a different length is not.